The file pane's default picture mask is a hard-coded string. It can drift from the set of extensions the picture loader actually reads, and the preview panel keeps its own separate extension check. The default mask should come from the loader's extension list so all three stay in agreement. The mask's value must stay "*.BMP;*.JPG;*.JPEG;*.GIF". The cryptic widget names (FLB, DirBox, ToolBar1 and the like) should also become descriptive.

Right now FilePane::kDefaultMask is an inline string constant, "*.BMP;*.JPG;*.JPEG;*.GIF", and m_mask is initialised from it. PreviewPanel::IsPreviewExtension keeps a third list of its own: a case-sensitive set of ".jpg"/".JPG"-style suffixes. Neither of them is tied to what the decoder handles. I'll build the mask from codecs::kPictureExtensions instead. Each extension gets uppercased, prefixed with "*.", and the results are joined with ';'.

An inline static QString can't run that computation cleanly, so I'll make it a static function, DefaultMask(), and have m_mask's initialiser call it. The extension list is probably in the order bmp, jpg, jpeg, gif. I'll still have the FilePane test assert the exact string, which pins both the order and the uppercasing. The existing SetMask call in that test switches over to the function.

IsPreviewExtension and its test go away. Its callers still need a look so they rely on the mask or the loader instead. While I'm touching these widgets, the object names become FileList, DriveBox, BrowserBar, UpButton, PreviewPanel and PreviewImage, and the header comment drops the old names.